The report-printing sources have drifted from the project's formatting style. Several lines in the painter canvas, the report layout code and both report test suites run past the project's line-length limit. Some short functions are squeezed onto one line, and case labels sit one indent deeper than their switch. This makes the files awkward to read and review, and noisy whenever someone runs the formatter over them. Please bring these files in line with the house style so the formatter leaves them alone. Printing, layout and test behaviour must stay exactly as it is.

The painter canvas is small, and most of it is plain forwarding. In the anonymous namespace, qstring, qrect and outlineOf each hold their single return statement on the same line as the signature. PainterReportCanvas::line and outline forward to QPainter in the same one-line way. The switches in horizontal and fontOf indent their case labels a level inside the switch braces. Five spots overflow the line width: the qstring and line one-liners, the boundingRect call in measure, the signature of text, and the flags ternary that picks between wrapped and single-line alignment. None of this is wrong as code. It simply doesn't match the layout used elsewhere, which probably caps lines at 100 columns, gives every function body its own lines, and aligns case labels with the switch.

The fix is to reformat these files to that style and not touch any token that affects meaning. The safest approach is to let the project's formatter produce the layout and not hand-wrap lines. That way the result matches the configured style exactly, and a later format pass produces nothing. A hand edit that looks right but differs in a break position would just show up again as formatter noise.

I'm deliberately not using this pass to tidy logic, even though the code invites it. The flags expression mixes int casts with Qt flag unions, and it would be tempting to restructure it or pull it into a helper. The measure path could also share its QFontMetrics setup. Either would mix a behaviour-bearing edit into a whitespace change and make review harder. The ternary has to keep its exact shape after wrapping. Wrapped text still gets the horizontal alignment plus AlignTop and TextWordWrap, and single-line text still gets AlignVCenter and TextSingleLine. The fallthrough in the switches also stays as it is: Center breaks to AlignHCenter and Table breaks to fonts_.table. The comment explaining why outlineOf shrinks the rect by one unit stays directly above that function.

The same treatment applies to the files that change alongside the canvas. In the layout code, titleWidth's std::max call, the cell rectangle, the layOutReport and drawReportPage signatures, and the measure calls for heading, title and footer all wrap. In the image-based printer test, fixedTime and dark expand, and the threeColumns table literal and several ink and QVERIFY calls wrap. The unit test with the recording canvas gets the same wrapping for its measure fake, listOf and the expected box vectors. The test tables hold CJK column titles. The formatter's idea of width for those lines may not match how they look on screen, so I'll accept whatever breaks it chooses and not fight them.

The main risk in a change like this is an accidental edit hidden in the reflow. Examples would be a dropped operand in a wrapped expression, a swapped argument in a ReportRect initializer, or a changed literal in a test expectation. I'll read the wrapped expressions against their originals. Particular care goes to the four-coordinate rectangles, since their left, top, right and bottom order matters, and to the ceiling division in the fake canvas's line count.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The layout unit tests pin the outlines, white boxes and text placement. The image test checks grid lines, the page text's right alignment, the footer position and the empty band below the closing line. The PDF test checks page counts. All of these should pass unchanged. Running the formatter again over the touched files should also report no further edits.